Seeding a registry key with many string values is slow and fragile today. Callers must open or create each subkey, set each value one by one, and close every handle. If something fails partway, the tree is left half-written. I want a single call that writes a batch of REG_SZ values below an open key, creating any missing subkeys along the way. It should apply the whole batch as one mutation and optionally leave values that already exist untouched. It should also report how many values it actually wrote, so installers and defaults-loaders can tell what changed.

Right now the only way to write values is through calls like RegSetValueExA, each of which runs its own Mutate on the hive. Building a tree of defaults therefore means many separate mutations and many handles. Another process or thread can observe intermediate states between them. I'd rather do the whole batch inside one Mutate call. I resolve the handle once, Walk to the key's path, and return ERROR_KEY_DELETED if the key has gone. Because the call may create subkeys as well as set values, I require both KEY_SET_VALUE and KEY_CREATE_SUB_KEY on the handle and return ERROR_ACCESS_DENIED otherwise.

For each entry I split the subkey path. The value name and every path part must pass ValidName, and the total depth (the key's path size plus the parts) must not exceed kMaxKeyDepth. An entry that fails these checks is skipped rather than failing the whole batch, so one bad entry doesn't discard the rest. Missing nodes are created with make_unique and inserted into children, which marks the hive changed. Data is stored as the text plus a terminating NUL, with type REG_SZ. When a value already exists, keepExisting skips it; otherwise I overwrite both its type and its data. One side effect is that intermediate keys are still created even when the value itself is kept. I reset the counter at the top of the lambda in case Mutate runs it more than once, and I publish the count to the caller only when the call returns ERROR_SUCCESS. On failure the count stays zero.

Tests should cover several cases: the count and the REG_SZ data with its NUL in a fresh tree; nested subkey creation; keepExisting preserving an old value of a different type while overwrite replaces it; invalid names and entries that are too deep being skipped; access denied without create rights; and a deleted key reporting zero written. The header probably needs the RegTextValue struct and the declaration.